Stopping a build with Ctrl+C does not work reliably. If the tool does not see console interrupts, as with bds.exe, which is a GUI program, or if it ignores them, it keeps running and Ctrl+C cannot stop it. If a tool answers Ctrl+C by exiting with 0, as cmd.exe sometimes does, a stopped build is reported as a success. Closing the console, logging off or shutting down can leave temporary files behind, and so can a fatal stop. A second interrupt should end the tool. A stopped build must never read as successful. Temporary files should be cleaned up on those exits.

Today `on_console_event` returns TRUE for Ctrl+C and Ctrl+Break, so this process ignores them and leaves the decision to the child. For `CTRL_CLOSE_EVENT` it calls `Sleep(INFINITE)`, hoping the main thread finishes cleanup in the seconds the system grants. `Child::wait` waits on the process and returns its exit code unchanged. That leaves three holes. A child that never receives the console's interrupts, or ignores them, runs on forever. A child that exits 0 in response to Ctrl+C is reported as a success. On close, the main thread may be blocked waiting for a child that outlives the console, so its destructors never run and the temporary files stay. Logoff and shutdown are not handled at all.

For the first hole, I want this process to remember which child is running so the handler, which runs on its own thread, can act on it. The state is a handle plus an interrupt count, kept under a mutex. It lives in a heap object that is never destroyed, because the handler may fire while the process is exiting and static destructors have already run. On the second interrupt the handler calls `TerminateProcess` with `STATUS_CONTROL_C_EXIT`. The first interrupt is still the child's to decide; that keeps tools that do handle Ctrl+C working as they do now. The count resets before `CreateProcessW`, since an interrupt during startup can already reach the child. If two interrupts arrive before the handle is recorded, the child is terminated as soon as it is registered.

For the second hole, a 0 is believed only when no interrupt has been counted since the start. There is a race here: the console delivers the event to each process independently, so a child can exit on Ctrl+C before this process's handler runs. Under Wine the gap can be a few milliseconds. So when the code is 0 and no interrupt has been seen yet, `wait` sleeps `late_interrupt_ms` (20) and checks again. A nonzero code skips this, so the delay costs nothing on failures. It is a heuristic, but it is simpler than trying to synchronise with the console.

The handler must never touch a closed handle. `wait` forgets the child right after the wait returns. `Child` also gets a destructor that forgets it, because a caller might drop a child without waiting. `child_ended` clears the recorded handle only if it matches. `Child` needs a defaulted move constructor and a deleted move assignment, and `wait` can no longer be const. The header comment on `start_child` should say that only one child runs at a time and describe the new interrupt behaviour.

For close, logoff and shutdown, holding the process is pointless. Instead the handler deletes every temporary file still owned and returns, and the system ends the process. That needs a process-wide registry of live `TempPath`s, also leaked and locked, with `delete_live_temp_files` callable from any thread. A file that a child holds open without delete sharing may stay. `fatal_stop` should call the same function before it writes, since its exit skips destructors and a write to a stalled reader can block.

Tests should pin down several cases. A fake tool that ignores Ctrl+C should be ended by the second interrupt and report `STATUS_CONTROL_C_EXIT`. A tool that exits 0 after an interrupt should read as interrupted. An uninterrupted 0 should stay 0. Temporary files should be gone after a fatal stop even while stdout's reader stops reading, which probably needs the e2e runner to read only a limited number of stdout bytes and then close its end.